Every TimelineEvent carries storage for fields that most events never have: error text, tool parameters, MCP server lists, stream sub-kind, slug, reasoning tokens and the like. Long timelines pay that memory cost on every event. Those rare fields should take memory only on events that actually have them. Behaviour must not change.

The rare fields are moving off TimelineEvent into a separately held extras record. It is allocated only when an event has one of them, read through `extras->`, and written through `extras.edit()`. The decoding tests pin that allocation: API requests, prompts, tool decisions, null fields, an empty server list and empty parameters allocate nothing. An empty error string, a stream kind, real parameters and a context window do allocate, so an empty text still differs from an absent one. In this file, isUsageEvent reads `event.eventKind` and eventFailed reads `event.error` directly, so both have to read through extras. Common fields like `success` and `statusCode` stay on the event itself.

The edge case is an event with no extras record. The checks only make sense if `extras->` on an unallocated record yields empty defaults, with `eventKind` and `error` unset. I need to confirm the accessor behaves that way before relying on it. If it does, an API request still counts as usage, and an event without an error still isn't failed. The search filter, the inspector and the tests move over the same way.